When a volume that the file chooser panel has already shown stops answering while the panel is hidden, for example a network share that dies, opening the panel again can freeze the whole window. The three lists read volumes directly, and nothing bounds how long a read may take. The panel should come back once a time limit has passed. The lists should keep what they showed, as they do for any unreadable folder, and other folders should still open.

Right now Form1 keeps a FileSystem& and gives that same reference to DriveListBox, DirListBox and FileListBox, so each list reads the volume itself. For the silent-share case, picking the volume already waits about a second and then names it in the drive message. A folder the lists showed earlier that dies while the panel is hidden takes a different path: the lists read it again when the panel is shown, and a read that never returns freezes the window. A nested procedure could also run inside it while it waits. I'm putting one VolumeDoor per window between the lists and the file system so that every volume read goes through one place that enforces the limit. A stuck worker must not block later reads of other volumes, such as the root. Making each list time out on its own would copy the same logic three times, and the lists would not share what they know about a dead volume.

The door has to outlive the widgets and the file system has to outlive any worker stuck inside it, so Form1 now takes std::shared_ptr<FileSystem> and builds a shared_ptr<VolumeDoor> from it. The list constructors change to take that door. Tests change to pass fs instead of *fs. A new test should hide the panel, silence the share it showed, show it again, and check that the panel returns with its paths and entries unchanged and no message, and that another folder still opens.